Importing an HTML page from the web falls short in several ways. A page that answers with a redirect is not followed, and when the import fails the user is not told why. Picture addresses are resolved against the page's own address and ignore its <base href>, so they can point to the wrong place. A picture that cannot be fetched or decoded should be named in a message at the end while the others still import. Decoding should not block the window and should be bounded in pixels. If the user stops, no half-imported set of pictures should remain.

Today ReadPage sets size and time limits on the HTTP client and lets the user stop the wait, but nothing follows a redirect. A page that has moved, such as an http address that sends the browser to https, therefore gives only the redirect's own small body. BodyOf resolves each img src with xmlBuildURI against the URL that was passed in. It never looks at a <base> element, so pages that set one produce wrong picture addresses. The picture list is a vector of strings of the form "absolute=written". That form is fragile: a query string contains '=', so splitting it again is ambiguous.

I will make the list a vector of pairs, with the absolute address and the address as written. That one type change runs through PageBody, BodyOf and ImportWebPictures. BodyOf will look for a base element in the document. If its href is non-empty and resolves against the page URL, it becomes the base; otherwise the page URL stays the base. Resolution goes through TSiteScope::Resolve, so the crawler and this importer resolve addresses the same way. The client gets FollowRedirects with a small hop limit, which I declare as a constant beside the other limits. Here, unlike the crawler, I do not add a per-hop check. The user typed this address, so a redirect may go to any web address.

For pictures I split the per-picture work into its own member. ImportWebPicture takes the client, the address and the target subfolder, and returns the new item's id. When a picture cannot be imported it returns 0 with a problem text set. ImportWebPictures can then collect the problems into one message at the end and keep going, and a stop still reaches the caller through the flag. I plan to wrap the whole set in a unit-of-work scope so that a stop rolls every picture back. Off-thread decoding and the pixel bound belong in that per-picture path. I still need to check how the current decoder is called there.

Tests can use the local web server's new Redirect. They should cover a redirect followed to a page, a base href that changes where pictures resolve, and a picture whose query contains '='. They should also check that a missing picture is named while the next one is still imported, and that stopping leaves no items behind.